Some of the trace tests repeat the same setup. Several open an in-memory FILE with open_memstream, then later close it, copy the buffer into a string and free it by hand. The voice test also writes out a whole SpVoice wrapper that forwards Speak, Skip, Status and SetLanguage only to override one answer. This boilerplate hides what each test is actually about, and every copy is another place to get cleanup wrong. I want these tests to state only what matters to them, with the memory-file handling and the voice forwarding written once and reused.

Two tests rely on open_memstream. One is the test that checks words of an estimating voice are traced as estimated. The other is the Written helper in the trace JSON tests. Both declare a char* buffer and a size_t size, open the stream, hand the FILE to Trace, then fclose it, build a std::string from buffer and size, and free the buffer. Each manages that lifetime by hand. If an assertion or exception fires before fclose, the buffer leaks. The pattern is also noisy. I'll move it into a small RAII holder with a get() for the FILE* and a Text() that finishes the stream and returns its contents. I'll put it in its own header so both test files can include it.

The MemoryFile object needs care. Text() has to flush or close before it reads the buffer, because open_memstream only updates buffer and size on fflush or fclose. In the estimating test, Trace is built from file.get() and file.Text() is read inside EXPECT_EQ while trace is still alive. Text() therefore can't assume the writer is done. Flushing and then reading is the safe choice. The destructor must still close and free even if Text() was never called. Whether Trace flushes or holds the FILE on destruction still needs a look. Because the file is declared before trace, trace is destroyed first, which is the correct order.

The second piece of boilerplate is EstimatingVoices. It is a VoiceFactory that stores a reference to the inner factory. Its CreateVoice builds a local Voice struct that forwards four methods to an inner SpVoice and returns true from WordTimesEstimated. Other tests probably need the same thing, a voice that changes one behaviour and passes the rest through. So I'll write a ForwardingVoice base that holds the inner voice and forwards everything. I'll also write a ForwardingVoices<V> factory template that takes the inner factory, creates a V, and fills in its inner voice from inner_.CreateVoice(sink). The test then shrinks to an EstimatingVoice struct that overrides WordTimesEstimated, plus EstimatingVoices deriving from ForwardingVoices<EstimatingVoice>.

EstimatingVoices still uses inner_ in the factory-selection override, which returns inner_ for "speechd" and *this otherwise. So the template has to expose inner_ as protected. I'll inherit the constructor with a using-declaration so the call EstimatingVoices estimating(scripted) keeps compiling. Engines, EngineInUse, UseEngine and the inUse field stay in the subclass as they are.

I could use a plain lambda-based decorator or a std::string-backed FILE via fmemopen. fmemopen needs a fixed buffer size, though, and a lambda doesn't give the virtual override the factory interface expects. A template parameterised on the voice type keeps construction inside the factory, which is where it already happens.

No test's expected output should change. The estimating test's JSON lines, with audioMs 0, t 0, and estimated:true on the second word, stay exactly as they are. The Written helper's timestamps still advance by 5. These tests already pin the behaviour. If the helpers work, they keep passing unchanged, which is the check for this refactor.